A list box or combo box holding tens of thousands of lines, such as the left list of the CSV import's selection dialog, uses far more memory than its text needs. Every item is its own string object with its own allocation, plus padding for the data, the selection flag and a cached first character. Large imports can run out of memory while filling the list. I want each item to cost little more than its characters and a few bytes of bookkeeping. Sorting, searching, selection, item data and the strong guarantee on a failed insert must all behave exactly as they do now.

Today the item list keeps blocks of at most kBlock items. Each block is a std::vector<Item>, and each Item carries a std::u16string, an LPARAM, a bool and a cached lowercase initial. That costs a string header per item and, for any text beyond the small-string buffer, a separate heap allocation. For mostly Latin text every character also takes two bytes. The blocks already count their selected items and keep low/high TextKey bounds so that searches can skip whole blocks. Those parts are sound, and I want to keep them.

The cause is the per-item object, so I will take the object away instead of tuning it. A block will hold all its texts back to back in one buffer, with a vector of uint32 end offsets, a vector of LPARAM and a vector<bool> for selection. I considered keeping Item and interning strings, or using one global buffer. Interning does not help with unique fax lines. A global buffer would bring back the whole-list shift that blocks exist to avoid. Putting the buffer per block keeps inserts local. The buffer is narrow, one byte per Latin-1 character, until some character reaches U+0100; from then on the block is wide. Only one of narrow and wide is non-empty at a time. Because narrow bytes are Latin-1, each byte value is its own code point, so widening a byte is a plain cast.

This removes Item from the interface, and the accessors have to change with it. Callers can no longer hold an Item&. They get Text (a copy), TextLength, Data, SetData, SetEveryData, Selected, and ForEachText, which hands over u16string_view values through a scratch string when the block is narrow. The old ForEach, which let callers write into items, goes away. The comparison helpers and Insert, SortedPosition and FindText take u16string_view, so the list box can pass the caller's LPCWSTR without copying it, treating a null pointer as an empty text. The list box's LB_GETTEXTLEN, LB_GETITEMDATA, setItemData and Texts need rewriting against these calls. The combo box and any other users of At still need a look.

The search helper FindFrom matched one Item at a time and checked MayHold per block. I am replacing it with Scan(from, to, find), which gives the find callback a whole block and an offset range. That way the callback can branch once on isWide and run the comparison over a span of bytes or of char16_t. The case-insensitive helpers become templates over both span kinds, through a Unit cast, so no text is widened just to be compared. FindText can do its two passes, start to the end and then 0 to start, with two Scan calls.

The edge cases are mostly about failure. Insert promises strong exception safety: after a bad_alloc the list must be as it was. So I reserve room in every vector before touching any of them, growing by half again each time so that filling one item at a time stays amortised. When a wide text arrives in a narrow block, I build the wide buffer completely before swapping it in. Split has to copy a range of texts and offsets, rebase the ends, measure the bounds again, and drop the second half's buffers with ShrinkToFit. Erase has to shift the ends and keep the selected count right. The TextKey bounds now widen from spans instead of from an Item.

Tests should cover several cases. Inserting, erasing and reading back texts must work in narrow blocks, in wide blocks and across the change from narrow to wide, including a character such as U+00FF that stays narrow and U+0100 that does not. A block split must keep order, data and selection. Sorted insertion must match CompareForSort. FindText must find prefix and exact matches without case, in both block kinds, wrap around from after, and return -1 for an empty text. Selection counts and ForEachSelected must stay correct after splits and erases. SetEveryData must reach every item. An allocation failure during Insert must leave count, texts and selection unchanged.